Linking an unnamed file (one opened without a name in a folder) into place always goes through its /proc/self/fd entry. That costs a path walk through /proc on every link, and it depends on /proc being reachable. Where the system allows it, the file should be linked straight from its open descriptor instead. Where the system refuses that, the code should fall back to the /proc route quietly and stop retrying the direct way. Errors should still be reported the same way as now, naming the entry and the target. The small repeated "/proc/self/fd/N" string building should be shared.

Today File::LinkTo builds "/proc/self/fd/<fd>" and calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW, so the kernel resolves the magic link back to the open file. Any failure becomes Fail with Call::Linkat, the entry path, errno and the target. CanLinkUnnamed builds the same entry string to check that a descriptor's entry leads to the very file it holds. I'll move that string into one helper, EntryOf, and use it in both places.

linkat with an empty path and AT_EMPTY_PATH links the descriptor itself and skips /proc. Older kernels allow that only with a capability; without it they answer ENOENT. So I try the descriptor first. On success I'm done. On any errno other than ENOENT the failure is real, such as EEXIST or EXDEV, and I report it at once. I still name EntryOf(m_fd) in the message, so error text keeps the shape it has now. On ENOENT I fall through to the /proc path. If that succeeds, the descriptor route is evidently not allowed here, so I clear a process-wide flag and later calls go straight to /proc. If the /proc link also fails, I leave the flag set, because ENOENT might have been the target's folder being missing rather than a refused descriptor. The flag is a relaxed std::atomic<bool>. Links can probably run from several connection threads, and a stale read only costs one extra attempt. Probing once up front, like CanLinkUnnamed does, is an alternative, but learning from the first real call needs no extra setup and gives the same result.

Tests should pin down four things. Where AT_EMPTY_PATH works, the link succeeds and makes the same file. A non-ENOENT failure such as an existing target comes back as a Linkat error naming the entry. When the descriptor route answers ENOENT and /proc succeeds, the fallback is used and later calls skip the descriptor. When both routes fail, the flag stays set. If sys::Linkat can be faked, these paths can be driven without depending on the kernel.